The HTTPS Cloud Functions transport creates its own Qt network client when none is passed. It tears that client down with a special deleter because the client can outlive the Qt application. Token lookup also swallows only two kinds of failure, and it does so silently. The wanted outcome: the caller always supplies the shared HTTP client, with no hidden default. Any failure to get an ID token leaves the call unauthenticated and is logged by its kind only, never its text.

Today HttpFunctionsPlatformAdapter and HttpFunctionsPlatform both take an optional QNetworkAccessManager. When it is null they make their own: newClient, with a deleter that calls deleteLater only while a QCoreApplication exists, and a plain make_shared in the transport. installHttpFunctionsPlatform relies on that default. So the transport owns an HTTP client that may outlast the Qt app at exit, and its lifetime is hard to reason about. I want the client to be an injected HttpClient, shared by the delegates and passed into installHttpFunctionsPlatform. The Qt includes, the default parameters and newClient all go away. postCallable moves to HttpClient too, using an HttpPost with headers. Every caller of installHttpFunctionsPlatform and of the constructors probably needs updating to pass a client, so that still needs a look.

signedInUserIdToken currently catches only FirebaseException and NotImplementedError. Any other failure escapes and fails the call instead of sending it without a header. I'll catch everything, reset the token and log under "fn" with errorKind of the current exception, so the message text never reaches the log. Tests should pin down three things. An arbitrary exception from getIdToken yields no token. The log line carries only the kind. The adapter forwards the given client to the transport it builds.